The user-guide helpers and their tests do not follow the project's formatting style. Wrapped lines break where the formatter would not, and braced lists are aligned by hand. The code should be reflowed to the configured column width so that a formatter check passes cleanly and later diffs stay small.

In the source file, FindUserGuide builds its UserGuidePages from the English and Spanish index paths split over two lines. WithDefaultHelpEntries wraps its parameter list the same way, and its declaration in the header repeats that wrap. Both fit on a single line within the formatter's column limit, so the formatter would join them. The test files show the same drift: the required chapter list is packed freely, and the HelpEntries instantiation splits its string literals wherever it happened to. Behaviour is not the issue. The layout simply differs from what the formatter produces.

I will only move whitespace and line breaks. Identifiers, logic and the text of string literals stay exactly as they are. Where the formatter splits a long literal, such as the LabSpanishAddress settings text, I split it with adjacent-literal concatenation so the resulting string is byte-identical. The existing tests should pass unchanged, and no new test is needed. The formatter check is what confirms this work.